Two fuzz targets that feed an agent's argument parser each carry an identical copy of the code that turns a fuzz input into an argc/argv pair. The copies can drift apart. The fuzz helpers should own that one conversion, so every target builds its arguments the same way.

Today both fuzz targets start a vector of strings with "agent" and split the input at each newline, stopping once the vector reaches c_maxWords. They keep a trailing word only if it is non-empty and there is still room. Then they build a vector of char pointers that ends with a null. Each word is pushed through c_str(), so it is cut at the first NUL byte, as a real argument would be. I am moving this into the shared fuzz helpers as a small class. It owns both vectors, so the pointers stay valid as long as the object lives, and it exposes argc() and argv(). A free function returning a pointer array would need the caller to keep the backing strings alive, which is the easy mistake the class avoids.

The split logic must stay exactly as it is, so the existing corpora keep their meaning. The header needs <vector>, and the targets can drop it. One target logs texts.back(). With the strings now private, I use argv[argc - 1] instead. That is the same string, and argc is always at least 1, since the program name comes first, so the index is valid. A test should check the NUL cut, the c_maxWords cap, the empty trailing word, and the null-terminated argv.